Formatted log lines currently go through a heap string. Every log call allocates scratch memory, and a long message costs as much heap as its full text. That hurts most when logging from low-memory or failing paths. I want formatted output delivered straight to a consumer in small pieces, with no heap use whatever the text length. The printf header should offer a callback-style entry point, vora_cbprintf and vora_vcbprintf, that the log can use.

Today Output in the printf implementation only writes into a caller buffer. put stores a character while length + 1 < size, then counts it, so snprintf truncates and reports the full length. The log's vora_log_print_format builds both the prefix and the message in a VoraString, puts the result, and frees it, so each log line means a heap allocation sized to the text. I don't want a second formatter. The smallest change is to give Output an optional sink with a context and a fill counter. When the sink is set, put appends to a fixed piece, hands the piece on as soon as fill reaches size, and still counts length. A final flush sends what is left. In sink mode nothing is NUL-terminated, because consumers get explicit sizes.

The new entry point uses a 64-byte stack piece and returns length, or -1 if it exceeds INT_MAX, matching the header's promise. flush must skip empty pieces, so an empty format makes no call. Then the log drops the scratch string and streams both halves through a small log_sink that forwards to vora_log_tx, still under the lock. Tests should cover texts shorter than, equal to, and longer than 64 bytes. They should check that the concatenated pieces equal what snprintf produces, that no piece exceeds 64 bytes, and that the returned length matches.